The well-formedness pre-check is slower than it should be on large, ordinary XML files. It runs before the document goes to pugixml, so its cost adds directly to every load. Text with a tab or line break on each line, attribute names, and attribute values all fall back to byte-by-byte work far too often, and the main loop takes extra trips after references, end tags and start tags. I want the check to run noticeably faster on typical documents, with exactly the same accept/reject decisions and the same error messages and positions as today.

Right now `SkipPlainChars` has only a 16-byte SSE2 loop, and its mask is a signed compare against 0x20. That compare flags tab, LF and CR along with real control bytes and anything at 0x80 or above. Indented text has those whitespace bytes on every line, so the fast path keeps stopping. In `CheckStartTag`, only the element name gets a 16-byte vector probe. Attribute names go straight to the `Has(*j, kAttrStop)` byte loop. Each value costs a `memchr` for the closing quote and then a second pass over the same bytes looking for `kValueStop`. Attribute values are short, so the call overhead and the double pass outweigh the work itself.

For text, I'll put a 64-byte loop in front of the existing 16-byte one. It loads four blocks and ORs into one accumulator the bytes that are below 0x20 but are not tab, LF or CR, or that are at 0x80 or above through the signed compare. It then does a single movemask test. On the first block group with anything unusual it breaks and lets the 16-byte loop re-scan from the same `p`, so the handling of the hard cases stays as it is. I'm keeping the 16-byte loop rather than widening it because it also reports where the stop is, and the 64-byte loop only needs to say whether there is one.

For names, I'll move the inline probe into a helper that returns the run length within 16 bytes. It returns 0 when fewer than 16 bytes remain, so the byte loop still finishes the name and handles short tails. An `attr` flag adds `=` to the stop set so the same helper serves attribute names. For values, one scan for the first quote, `<` or `&` replaces the `memchr` plus the re-walk, and I'll loop on it, calling `CheckReference` at each `&`.

The tricky edge is error order. Before, a value with no closing quote hit `break` and became "malformed start tag" before any `<` inside it was seen. A single forward scan would now find the `<` first. So when I hit `<`, I'll only report "\"<\" in an attribute value" if a closing quote exists later, and otherwise break as before. Reaching `e_` without a quote must also break, and `j` then moves past the quote the scan stopped on.

In the main loop, three places go back to the top of the loop only to skip text. They are the `continue` after a text reference, the `p += 2` for end tags inside the root, and the fall-through after a start tag. Inside the root, the text up to the next `<` or `&` needs no separate look, so each of these can jump with `markup.Next` directly. I'll guard the start-tag case with `depth > 0`, because outside the root the top of the loop probably still has to check what follows. That's worth confirming against the loop head.

Tests should pin down several cases. First, text with tabs, CRLF and non-ASCII bytes spanning 64-byte boundaries, plus a stray control byte just past one. Second, element and attribute names shorter than, exactly, and longer than 16 bytes, including names ending in `=` right at the boundary. Third, values with `&` and `<` at various offsets across 16-byte blocks. Fourth, an unterminated value containing `<`, which must still say "malformed start tag". Fifth, a reference immediately followed by `<`, and end tags nested inside the root. For all of these the outcomes and messages must match the current behavior.